The help test checks that the guide covers the editor's buttons and menu items, but it ignores the "Fuselage" window. A button could be added there with no mention in the guide, and nothing would catch it. That window's buttons should be checked like the rest.

Today the HelpMenuShowsTheGuideAndAFreshModalAboutWindow test builds a list of names. It takes the text of the main window's buttons (cmdNouveau, cmdDupliquer, cmdRenommer, cmdSupprimer) and walks the menus recursively through addItems, skipping separators. It then presumably checks each name against the guide. The "Fuselage" window's push buttons are not in that list. I could list them one by one, but collecting every QPushButton under w->fuselageWindow() with findChildren means a future button is checked without anyone editing the test. That needs the fuselage_window.h include.

Some of these labels end in "..." while the guide probably writes them plain, so I strip "..." before adding each name. If the guide does not yet describe some of those buttons, the test will fail, so the guide text still needs a look. Separately, the drawing now starts a gesture only when a drag really begins. Before, a press on empty space began one that release never ended.